Report pages that carry the smaller plan figure are about to print the figure's own texts: grid names and dimensions inside its frame, and the scale just above it. Tests that count or index every text on such a page, like the Yukatai ones, will then break or check the wrong strings. The tests should look only at the report's own texts beside the figure.

Today the Yukatai tests take every text op on the page with TextOps and index into the result. They expect exactly four texts for a storey without areas, and they expect the triangle line at texts[1]. That only holds while the figure adds no text. Once the figure prints grid names, dimensions and its scale, those ops land between the title and the table and throw off both the count and the indices. I don't want to hard-code new counts that include the figure's texts. That would tie these report tests to figure details that a figure test should cover.

So I'm using a shared helper, TextOpsBesideFigure. It drops text ops whose y lies from DeviceUnits(16.5, scale) up to, but not including, DeviceUnits(140, scale). That band covers the frame from 20 to 140 mm and the scale line above it. I pass s in the first test and PreviewScale in the second. The existing expectations stay as they are, including the table line at y 1488, which is below 140 mm at that scale. The Kaberyou and Goushin tests switch to the same helper.